When a command is missing its file or a required option, the error message starts with the command's name, and the capitalisation of the sentence's first letter turns it into "Users", "Init" or "Report". The command should appear exactly as the user must type it.

Today `run` reports a missing file as "%1 braucht eine DATEI", with the command name in front. `init` does the same with "init braucht --admin und --password". The message then passes through `sentence()`, which uppercases the first character. So "users" comes out as "Users", a command that doesn't exist in that spelling. Making `sentence()` skip certain words would mean it has to know which words are names. That is fragile. Instead, I'll make every problem text begin with a German word, here "der Befehl %1 …". Then the uppercasing lands on "Der" and the command name stays as typed. I'll also note that rule at `sentence()`.

The same pattern lives elsewhere. The report message ("report braucht --out …") and the review message ("review braucht --user …") need the same prefix. Other messages that open with a command name probably need a look too. Tests should check that the user sees ": Der Befehl users braucht" for `users` without a file, and ": Der Befehl report braucht" for `report FILE` without `--out`. Both should give exit code 2.